When an engine evaluates texts from several named files in turn, an error raised later from a function defined in the first file must still report that file's name. Today only the single-file case is checked. Without this, call stacks may point to the wrong file.

The existing EvalFileReportsItsName test checks that an error carries the name of the one file being evaluated, then removes that file. It never checks what a tree parsed earlier reports once another file's text has been read. The file name is probably held in a shared per-name record that each parsed tree refers to. If that record were reused or overwritten when the next file arrives, older functions would start naming the newest file. The comment I am writing states the rule to keep: every tree keeps naming its own file after another file's text was read, and texts with the same name share one record.

I am extending the same test rather than adding a new one, because it already has the engine set up. I evaluate definitions under "one.chai", then "two.chai", then "one.chai" again. Each function calls an undefined name, so calling it throws eval_error. For each call I check that the first entry of call_stack reports the expected filename. The reused name is the edge case: the second "one.chai" text must not disturb "two.chai", and the first "one.chai" function must still resolve. If a call does not throw, the loop records a failure with ADD_FAILURE. The calls live in a pair table walked with structured bindings, so the file needs <utility> included.